The data preview on step 8 of the import wizard does not show what the import will actually write. It shows raw source text: a number with a decimal comma, or a day-first date, appears exactly as it is in the file, not as the value the destination field will get. For a spreadsheet shown with "Show file header", the preview also includes rows above the first row the run reads, and rows past the last row. The preview should list only the rows the run imports, with each value converted for its destination field using the form's data formats. A value the field cannot take should show as its original text.

Today BuildPreviewGrid sizes the grid to the file preview's row count minus one. It walks every file-preview row from index 2 on and writes each cell's text, or an evaluated expression, unchanged into row r - 1. It never considers FirstRow or LastRow. For a sheet the file preview can start at the top of the file so the header is visible. In that case the data preview shows header and pre-data rows the run skips. Values are also never converted, so the user sees source text rather than what lands in the field.

First I'll work out which file-preview rows the run reads. Row 2 corresponds to a source row I'll call top. For text sources top is state.FirstRow(). For sheets it is state.TopRow(true), which probably accounts for the header-display offset. Each row r maps to top + (r - 2). I keep it only if that row lies between FirstRow and LastRow inclusive. I collect the kept indices first, so the grid's row count is known up front as kept rows plus one. Data cells go to row n + 1, keeping the numbering column contiguous.

For conversion I want the same formats the run uses, not a second parser. The data-formats block in ControlsToProperties already builds TSMIDataFormats from the state. I'll pull it out into DataFormatsFromControls and have both callers use it, so preview and run stay in step. BuildPreviewGrid gains an optional destination TDataSet, defaulting to nullptr so existing callers behave as before. When a field is found by name, each non-empty text goes through ConvertValueForField with those formats and the date-time and time masks. Booleans render as True/False. Everything else goes through VarToStr. A value that fails to convert presumably stays as its text, and the test should confirm that. Empty text is left alone. Expression rows still use r - 1 as the eval row index, because that indexes the file preview, not the output grid.

The tests should pin down conversion: a semicolon CSV with decimal comma, dot thousands and DMY dates into float and date fields. They should also check that "oops" stays as text in the float column. A second test uses an ODS fixture with ShowFileHeader and FirstRowText 3. It should confirm the first data row is the first imported record and not the header. The form that calls BuildPreviewGrid also needs to pass its dataset.